The export dialog declares eleven separate public check-box pointers, one per address field. Beside them it keeps a member-pointer table and a helper that returns the boxes as a fixed array of eleven. The field list therefore lives in several places that must be kept in step by hand. The boxes should be held once, in field order, and stay easy to find by field name for tests. The file's column order must not change.

Today the header declares eleven QCheckBox pointers, nameBox through websiteBox. The source file keeps a kFieldBoxes array of member pointers with a static_assert against store::address::kFields, and fieldBoxes() copies them into a std::array of eleven. The constructor writes each box through this->*kFieldBoxes[i] at the place given by fieldplaces::kFieldPlaces. Adding or reordering a field means touching the header, the member-pointer table and the hard-coded 11. I want one private member, a fieldplaces::FieldControls<QCheckBox> indexed like the field places, so the index is the column order. For that, the header needs FieldPlaces.h and no longer needs <array>. The record dialog gets the same treatment with its edits, and the main window probably should too.

With the public pointers gone, tests need a way back to the boxes. So each box gets an object name built by fieldplaces::controlName from the field name and "check". The constructor loop, the tab-order loop and exportOptions then read m_fieldBoxes directly. The tests should look the boxes up by name and check captions, places, checked state and tab order. They should also check that fieldsGroup holds exactly these eleven boxes in order, and that a separator test still exports only Name and City.